The database test helpers (temporary directories, connection strings taken from the environment, CI detection, and the Exec and Query shortcuts) are reached through the general tagsink::testing namespace. That namespace also holds unrelated helpers such as ScriptedServer and WaitFor. The database helpers should be addressed under the db part of the project instead, so a reader can tell at a glance which helpers come from the database test support. The crash-safety tests and the other outage and connection tests that use these helpers need to follow. Behaviour must not change, and the SQLite and PostgreSQL crash runs must still skip or fail exactly as they do now.

This crash-safety test file uses two kinds of helper. ScriptedServer starts and stops a PostgreSQL server through a script, and it is general test machinery. TempDir, Exec, Query, PostgresConnectionString and RunningInCi all concern the database under test. Today every one of them is qualified as tagsink::testing. The database helpers are moving under tagsink::db::testing, so each use here has to be requalified. Nothing in this file defines them, so it only has to follow the new names.

I could add using-declarations for every moved name. What I'll do instead matches the neighbouring test files, which take the same approach. Only TempDir gets a using-declaration, because it is used as a bare type name, and I'll sort it ahead of ScriptedServer. The other calls get the full tagsink::db::testing qualification. That keeps it obvious at each call site that Exec and Query hit the real database. ScriptedServer stays in tagsink::testing, since it is not part of the move. The headers that declare the helpers probably need a look too, to confirm the moved declarations are reachable from this file's includes.

Some places need care. In the PostgreSQL test, the skip-or-fail gate checks the script environment variable and PostgresConnectionString. In CI it fails and otherwise it skips. That logic must stay identical, with only the qualifier changing. The longer qualified names push one Exec call past the line width, so I'll rewrap it in the PostgreSQL test and re-indent the already wrapped one in the SQLite test. The SQL text stays untouched. In CrashRuns, the Query call that reads back the table now goes through the new namespace. The later check compares each run's rows against r * kRunSpan, and that check does not change.

The same mechanical update is needed in the PostgreSQL outage test, the patience tests, the MariaDB outage test and the MariaDB connection test. The last of these lives inside tagsink::db, and its using-declarations for Exec, Query and UniqueName switch over as well. No new test is needed. The existing ones pin the behaviour: the crash runs still see every taken statement exactly once, and without TAGSINK_PG_SCRIPT or TAGSINK_PG_CONN they still skip locally and fail in CI. A clean build of all the test targets is the real check that no reference to the old namespace remains.